List files saved by a Windows editor as "Unicode" or "Unicode big endian" do not load properly today. They are UTF-16 with a byte-order mark, but the reader treats the bytes as UTF-8 or Windows-1252, so every other character comes out as a NUL and the entries are garbage. Such files should load their lines correctly in either byte order. Files that cannot be text, such as pictures or UTF-16 without a mark, should be refused with a clear reason and load nothing, rather than being silently loaded as rubbish.

Today DecodeListFileText strips a UTF-8 byte-order mark and decodes the rest as UTF-8, falling back to Windows-1252. Nothing checks for NUL bytes. A UTF-16 file therefore decodes with a NUL between every letter, and a binary file decodes without complaint. ReadAllLines reads the bytes and splits the decoded text into lines in one function, which makes the decoding hard to test without writing files to disk.

I check for the two UTF-16 marks first, FF FE and FE FF, and decode the remainder with a QStringDecoder for that byte order. Only after that do I refuse any remaining input that holds a NUL byte, because in UTF-8 and Windows-1252 a NUL byte can only be the NUL character, which text does not hold. I am not trying to guess UTF-16 when there is no mark. Such a guess would be unreliable, and refusing with a message that names the missing mark tells the user what to do. Inside the UTF-16 branch I throw ListFileNotText in three cases: the decoder reports an error, the body has an odd number of bytes (a truncated code unit), or the result is not valid UTF-16 (a lone surrogate). I also refuse a decoded text that contains a U+0000 character. That catches UTF-32 LE, which begins with the same FF FE. A file holding only a mark decodes to empty text, and the existing empty-text path returns a single empty line.

I split the line splitting out into ListFileLines(QByteArray) so that tests can feed it bytes directly. ReadAllLines then only does the file handling. The header needs the new declaration, and callers probably already report ListFileNotText as a "was not loaded" message. Tests should cover both byte orders with CRLF, LF, blank lines and a surrogate pair, plus the file with only a mark. They should also check each refusal reason word for word, and that loading several files goes on past a refused one.